When an exposed shadow copy is deleted, its mount point goes away, but the volume that backed it stays marked read-only on the host. The host is left carrying a read-only volume that nothing uses any more. Deleting an exposed shadow copy should clean up fully: unmount it and also make its volume writable again, so no read-only volumes are left behind.

Today DeleteShadowCopy, when exposed_name is set, calls win32::UnmountVolume on the exposed name. It swallows HostAdminError, since that means the copy was already unmounted by hand. Any other exception is reported in the message and the shadow copy is kept. Nothing undoes the read-only flag on the snapshot disk's volume. That flag was probably set when the copy was exposed, so it outlives the copy. I will move the exposure teardown into a private ForgetExposure(const ShadowCopy&) and keep the HostAdminError tolerance for the unmount inside it. It then resolves the disk number from copy.snapshot_disk through DiskNumberOf in requestor_lookup, takes a fresh win32::HostView::Now(), finds the volume on that disk, and calls SetVolumeReadOnly(volume->name, false).

Doing this in a helper keeps DeleteShadowCopy's own try/catch small. Any other error, including from the read-only reset, still lands in the existing std::exception branch and keeps the copy, as the header comment says. If the disk number cannot be resolved, or no volume is found on the disk, the reset is skipped without failing, since there is nothing to make writable. The snapshot is taken after the unmount, so it reflects the current host. The requestor test for exposed copies should also check that ReadHostState().read_only_volumes is empty after the delete.